The interior-wall editor for a partition shows only this side's values. If the wall on the other side uses a different material, insulation, height, thickness or added R, the user cannot see that. They may assume both sides now match when they don't. The editor should tell the user what the other side keeps that differs from what is shown.

Right now, in partition mode, SetValues loads the current wall's Part* fields into the tables and buffers. The form then shows a zone colour panel for the other zone and nothing more about it. My understanding is that saving sends an edited value to both sides, while an untouched value stays as each side had it. So anything that differs on the other side goes unseen. I'll keep the values as first shown. Then, for each value the user hasn't touched that differs from the other wall's, I'll build a sentence naming it. Material and insulation are named by their description rows. That means moving the floor editor's private row lookup into the shared helpers as RowText.

The form gets a word-wrapped label that is hidden when the note is empty. The note is empty outside partition mode, for an out-of-range zone, and when a table is inactive. The thickness comparison is exact, so a file thickness with a fraction of a millimetre, shown rounded, must not get overwritten on take. Tests should cover that no note appears once a differing field is edited, and the wording of the " and " list.